The scheduling reports quietly replace bad inputs instead of saying so. The duty roster pulls nurse and day counts into range. The dosing timetable turns a missing, negative or non-numeric start into hour 0 and a bad interval into 8 hours, and forces the dose count into range. The follow-up plan swaps a gap below one day for 7 days and forces the visit count into range. A user then gets a plausible-looking roster or timetable for numbers they never entered. Each out-of-range or missing value should instead be refused at level 2, with lines naming the offending values and no report.

Today each builder reads its counts through `clamp_whole`. Nurses go to 1–40, roster days to 1–31, doses to 1–30 and follow-ups to 1–20. Anything outside a range becomes the nearest bound. The dosing start is forced to 0 whenever it is not above zero, which catches NaN as well. A non-positive interval becomes `kDefaultDoseInterval` of 8 hours. A follow-up gap below 1 becomes `kDefaultFollowUpGap` of 7. All of these reports return level 0, so a wrong entry produces a confident schedule. Only the infusion card currently refuses invalid input with level 2, and that is the behaviour I want here too.

The limits themselves stay as they are. I will express each as a `WholeLimit` that carries the input key, the Chinese label and the bounds. For example, `kNurseLimit` is "nurses", 护士人数, 1 to 40. I will read them through `read_whole_within`, which writes a line naming the value into the report when it fails. The interval goes through `read_positive` with the label 给药间隔. Making these shared helpers means the label and bounds live in one place and the message wording matches across reports. It is better than re-checking with hand-written messages in each builder. The verdict and level come from `kOutOfRangeVerdict` and `kOutOfRangeLevel`. These live in shared code, so the lookup reports' invalid-number path can follow the same pattern. Once nothing clamps, `clamp_whole` and the old min/max and default constants go.

Order matters in each builder. I evaluate every check into its own bool before the combined test, so that a user who gets both nurses and days wrong sees both lines, not just the first. Only after all reads do I copy the verdict and return level 2. The normal report text is never started on that path.

Some inputs do not fit a whole-number limit. The dosing start is a real number of hours that may be 0, so it needs its own check: `std::isfinite(start) && start >= 0.0`. On failure it writes 首剂时间 须不小于 0. That check rejects NaN and both infinities. The old code let an infinite start through and printed a saturated day count. -0 must still be accepted, and I keep it printing as 0 by adding 0.0 after the check. The follow-up gap is whole days with no upper bound, since below one day every visit lands on the same date. It gets an inline `gap >= 1` check with the line 随访间隔 须大于 0. The follow-up start keeps no limits at all, because it may lie in the past. I am probably also refusing an infinite interval through `read_positive`, and I should confirm that it rejects non-finite values.

The dosing tests that relied on defaults must go: the missing-key row, the row with a negative start and interval and zero times, and the NaN and -inf rows. The infinite start and infinite interval rows go too. Instead I keep -0 with explicit interval 8 and times 1. I replace the infinite interval with 1e300, which still exercises the saturated day count. The huge-start test at 1e308 should still print without overflow. The file header comment needs to describe the level-2 refusal.

A limits test should then pin down several cases. It should cover just below and just above each bound: 0 and 41 nurses, 0 and 32 days, 0 and 31 doses, 0 and 21 visits. It should check a missing key, NaN, and negative or infinite start and interval, plus a gap of 0. Each should return level 2 with the out-of-range verdict and exactly the lines naming the failed values. It should also check that two simultaneous failures give two lines. Boundary values 1 and the maximum should still produce level-0 reports.